The combo box model has no working sorted mode. Turning on sorting with SetSorted(true) should order the items it already holds and place items added later in order. The selected entry should stay selected even when its position changes, and clearing the list should leave no selection.

Today the combo box keeps its items in the order they are added. It already moves the item index when the list changes underneath it: deleting the selected item leaves GetItemIndex at -1. I want a Sorted flag that behaves the way a form designer expects. When it is switched on, the existing strings are reordered, and every later Add lands in its sorted place instead of at the end. The hard part is the selection. If I only sort the string list, the item index keeps pointing at whatever slot it had, so the visible text silently changes. So I remember the selected string before reordering and look it up again afterwards. I do the same when an insertion shifts it. I could leave sorting to the native widget, but then the model's Items would disagree with what the user sees. It is also not obvious that other code reading the list can rely on the widget, so I keep the order in the model.

The test builds on the earlier state, where the selection was cleared and "1/2" is probably the only item left. It adds "0" after "1/2" and selects index 0, which is "1/2". It then turns sorting on and checks two things: GetCommaText reads "0,00,1/2" once "00" has been added, and GetText is still "1/2" even though that item now sits at index 2. It also checks that Clear drops the index to -1. Comparing "00" with "1/2" does not pin down a plain character-wise order. Whether the comparison ignores case, like other text helpers such as SameText, still needs a look. Since TComboBox is on the component palette, Sorted probably also wants publishing so the object inspector can show it.